Layer "0" and whichever layer is current can currently be erased like any other layer record, which leaves the drawing in a state the host never allows. Erasing either should fail with eCannotBeErasedByCaller and leave the record unerased. I also want a test showing that when a caller mistakenly deletes an object it opened from the database, its id goes dead and reopening it reports eUnknownHandle.

ZcDbLayerTableRecord has no erase hook of its own today, so an erase request goes straight to ZcDbSymbolTableRecord::subErase. I'll override subErase in the layer record rather than special-casing layers in the generic erase path, since subErase is already the per-class hook. The override refuses only when `erasing` is true, so unerase still passes through. It refuses when name() is "0", or when the record has a database() and that database's clayer() equals objectId(). A record that is not yet in a database has no current layer to protect, so only the name rule applies to it. "0" has no letters, so case-insensitive name matching is not a concern there. The header gets the override and a one-line comment stating the rule.

In the test, I'll fetch layer "0" through the layer table and add a second layer. For each record I open it for write, expect erase() to return eCannotBeErasedByCaller, and expect isErased() to stay false. For the second layer, setClayer comes first so the current-layer rule is what gets exercised. The second test opens a line, deletes the pointer, and checks that lineId is invalid and that reopening gives eUnknownHandle. I still need to confirm the database already handles that delete this way.